When the Quick sheet is drawn to the screen or a plot file with spring views as blocks, the top and side view blocks are still recorded even though that sheet never inserts them. Skip them there. CAD file output should keep its block definitions.

In DrawOneView, when SpringViewsAsBlocks(ctx) is true, every view from kViewPlain to kViewProduction draws the "draw1" and "draw2" blocks through DrawBlock. The Quick sheet falls in that range, but it inserts neither block. On the screen and in plot files, blocks are only temporary files, so building them for Quick is wasted work and leaves stray artifacts. A CAD file is different. Its block definitions persist and stay useful even when the sheet does not insert them, so I can't simply exclude kViewQuick outright.

So I'll ask the active writer, ctx.cad.Writer, whether it holds block definitions (HoldsBlockDefinitions, which the writer classes need to provide). I'll record the blocks for any non-Quick view, or for Quick when that answer is yes. A null writer counts as temporary output. A test should check that the Quick view records no blocks on screen or plot output, still records them for a CAD file, and that the other views are unchanged.